Amounts stored in REAL columns sometimes hold floating-point residues of zero, such as 0.1 + 0.2 − 0.3. Today these come out as exponent text, for example "5,55111512312578e-17". On the invoice QR this becomes 5,55, and on printed forms the total shows garbage instead of 0,00 or zero in words. Amount values need to read as plain decimals with at most four places, never in exponent form, and a residue of zero must read as 0.

TextoValor writes a double the generic way, so a tiny value goes out in exponent notation. Anything that reads the text back for a total, such as the QR figures or the amount in words, then picks up nonsense digits. I'm adding a TextoImporte for amount columns only. A Double or Float goes through Moneda::DesdeDouble(d).Texto(), which rounds to four decimals, so 5.55e-17, 1.5e-7 and -2e-9 all become "0", 0.00015 becomes "0,0002", and 0.1+0.2 becomes "0,3". Moneda only reaches about 9.2e14, so for |d| of 9e14 or more, which leaves room for its rounding, I write QString::number(d, 'f', 0). That gives fixed notation without decimals, so 1e15 and -2.5e20 come out as full digits. Null, invalid, non-finite and non-floating values still go through TextoValor. That means ints, strings (even " 1,5e-7 "), Moneda values and dates keep their current text, and a null double stays empty. I'm not changing TextoValor itself, because other columns probably depend on its general formatting.

The test should pin down each of those cases: residues near zero, rounding at the fourth decimal, float input, the large-magnitude fallback, and the pass-through types. The callers that format amounts, the QR data and the printed totals, still need to switch to TextoImporte. A QR test that checks a residue total gives all zeros covers that path.